When the GUI opens and the settings report problems, the warning box shows the core's raw phrase. It starts in lower case and has no closing full stop, because it is worded to follow "warning: " on the command line. The box should show a proper sentence instead.

In the tProgram constructor, the code loops over the strings returned by OpenSettings. Each one is passed unchanged to messenger.Tell as a kWarning titled "Quintara 5.1". Those phrases come from the core and are written as fragments for the command line, which puts them after a "warning: " prefix. So in a message box they read as a lower-case fragment with no full stop. I'd rather not reword them in the core, because the CLI output, and probably its tests that match error text, depend on that wording. The adjustment belongs where the GUI shows them.

For each problem I build a QString, upper-case the first character, and add a full stop. I guard the empty case so that text[0] is never read on an empty string. A phrase that begins with a path such as "/home/..." is left as it is, since toUpper leaves "/" unchanged. If a phrase ever already ends in a full stop it would get a second one, so it is probably worth checking how the core words its problems. A test should pin down that a warning like "x cannot be read" reaches the messenger as "X cannot be read.", and that an empty problem string does not crash.